The coordinator health check only reports whether the coordinator answers and accepts the token. Callers also need to learn how long the coordinator's rounds last, so they can time their work to match. When the coordinator does not report a round length, it should read as zero.

Today coordinator_health builds a client, sends a GET to COORDINATOR_HEALTH_PATH and returns whether answered succeeded. The response is parsed into body, but body is then dropped. The health reply is the natural place for the coordinator to state its round length, so I want to read "round_seconds" out of that same body. A separate request would mean another round trip and another path to maintain. I add an optional int* out-parameter that defaults to nullptr in the header, so existing callers compile and behave as before. The function only fills it when the request succeeds, and a failure returns false without touching it.

Edge cases: the key may be missing, or it may hold a non-integer such as a string, a float or null. In all of those cases I write 0 instead of throwing from get<int>. Callers that pass the pointer will probably need to treat 0 as "unknown". Tests should cover a reply carrying an integer round_seconds, a reply without the key, a reply with a non-integer value, a nullptr argument, and a failed request.